The QList test for short memory checks only two hand-picked failures: the first message copy, and one ring growth once the ring is full. Any other allocation in a burst of posts could fail in a way nobody has checked. The test should fail each allocation of a burst in turn, including copies and more than one ring growth. It should check that exactly the refused message and every later one are lost, in order, and that the queue still works once memory is back. Worker threads that the system refuses to start are not tested at all and should be.

MessagesAreDroppedWhenMemoryIsShort holds a worker on message 2 and refuses allocation 0 so that message 1 is lost. It then fills the ring with 3 through 12 and allows one allocation, so the copy of 13 succeeds but the larger ring does not. Posting 14 then grows the ring from 10 to 20. It expects 2 through 12 and then 14, and equal mallocs and frees. That pins two points in the allocation sequence. It does not cover a copy refused at the second growth, a growth refused after a copy of an earlier post succeeded, or anything past the first doubling.

I want to walk every allocation index. The allocation fault helper in the other tests is used through a sweep that takes a per-round setup given n and a check run once memory is back. It returns the number of rounds, probably stopping at the first round in which nothing was refused. I'll use that. Each round needs a fresh Sink and QList, so the sink becomes a unique_ptr that is rebuilt per round. The held worker now carries message 0, so the ring starts empty. All 25 posts go after that hold, which is enough to grow the ring from 10 to 20 to 30.

The expected list has to be computed, not written out. Each post costs one block for its copy. When the number already posted equals the current room, it costs two, because the ring grows by 10. Once the remaining budget n is smaller than what a post needs, that post is dropped. The comment says every later post is dropped too, which matches the failure staying armed after the nth allocation. So I stop at the first post that does not fit. That yields 0 followed by a prefix of 1..25. 25 copies plus 2 growths are 27 allocations, so the sweep should run 28 rounds. Asserting kPosts + 3 checks that my count of allocations matches the real one. With memory back, a post of 99 must arrive after the surviving prefix. That shows the queue is still usable after a failed growth. Then the gate opens, I wait for the count, free the queue and compare the values.

The sweep style is better than adding more fail_after lines. A fixed list only tests the indices someone thought of, and it would quietly go stale if QList changed how many blocks a post takes. The computed model plus the round count fails loudly in that case.

Workers get a second test. The platform layer probably offers a way to refuse the next k thread starts, since the command and resolver tests use it. I'll init three workers with 3, 2 and 0 refused, and check that exactly the first `refused` workers have a zero handle. When some worker runs, all five posts must arrive. Several workers may deliver out of order, so I sort before comparing, which needs <algorithm>. When none runs, the five stay queued, count is 5, and QListFree must discard them. In every case mallocs must equal frees afterwards.

I still need to confirm that the sweep helper resets its counters between rounds, and that QList = QList{} after QListFree is a valid reset. The platform header and <memory> have to be included.